The result grid and the ticket grid in the evaluation window are each set up by hand with the same copied settings: cell painting, hidden row header, row height, minimum column size, no selection, no editing, fixed column widths. The copies already differ. These grids should be configured in one shared place so they look and behave alike and cannot drift further.

Right now the TFrFrame2 constructor installs a CellDelegate on m_grid, hides the vertical header, sets the row height to 18, gives the horizontal header a minimum section size of 10, turns off selection and edit triggers, and then calls setColumnWidth for each of the kResultColumnCount columns. TFrFrame1 repeats almost the same block with a row height of 17, but it also calls setShowGrid(true), which TFrFrame2 lacks. That small difference is how these copies slip apart. I will move the common settings into a setUpGrid helper in gui/common/GridSetup.h that takes the row height, because that is the one value the two frames legitimately set differently, and include that header here instead of CellDelegate.h.

Column widths will go through setGridColumnWidth too. I don't want a second place that grids set widths directly, and any later rule for widths should then only need changing once. I still need to check whether setUpGrid should turn the grid lines on, and what that means for TFrFrame2. Both frames have to change together, and the row heights of 18 and 17 must stay as they are. A test should check the delegate type, the hidden vertical header, each row height, the minimum section size, no selection, no editing, and every column width against kResultColumnWidths and TicketTableModel::columnWidth.